The test files across the suite still open with `using namespace ZPH;` even though they already pull in `mavo`. In this file that directive is dead weight and blurs which names the tests really depend on. The trade-window placement test is also a run of near-identical EXPECT_EQ calls with comments between them, so it is hard to scan, and a failure does not say which pointer position broke. I want the redundant directive gone, and the placement cases written as a compact table. Every existing case and expected rectangle must be kept, and each failure must report the pointer coordinates.

This test file starts with `using namespace ZPH;` followed by `using namespace mavo;`. The placement test calls `PlaceNearPointer` seven times against a 1280×1024 screen, a short 1280×300 screen, and a second screen at x 1280 that is 400 wide. The window is always 300×250. The cases cover a window placed below the pointer, one flipped above it, one shifted left by its width, one doing both, one clamped to the top of the short screen, and two kept on the offset screen. When one of these EXPECT_EQs fails, the report shows only the two rectangles. The reader then has to map them back to a case.

I am doing the same cleanup in the sibling test files, dropping the ZPH directive from each. Nothing here seems to use ZPH names unqualified, but I still need to build and check that. `PlaceRect` and `PlaceNearPointer` probably resolve through `mavo`. If they don't, the build will show it.

For the placement test I will name the three screens up front. Then I will list the cases as tuples of pointer x, pointer y, screen and expected rectangle, and loop over them with structured bindings. `<tuple>` is already included. The fixed 300×250 size stays inline in the call because it never varies. Adding it as two more tuple columns would only add noise. The loop streams `x << "," << y` so a failing row identifies itself. That only works if every pair is unique, so I checked it: 1100,200 and 1100,900 differ, and so do 1290,10 and 1600,10. The separate comments fold into one comment above the table that describes the rules.

The expected values must carry over exactly: 100,210 below the pointer; 100,640 above it; 800 after moving left; 5,0 on the short screen; 1290,20 and 1300,20 on the second screen. The last row keeps the window on the second screen, ending at 1600, rather than placing it at the pointer. Seven rows remain. No case is dropped, so coverage is unchanged. Only the layout and the failure messages improve.